Opening a Blu-ray or DVD disc image (such as an .iso) from the command line doesn't work as a disc today. The image is treated as an ordinary media file and may even start playing without any prompt. A disc image passed on the command line should open exactly the way a disc folder does, on its own, through the disc path.

Right now ResolveArgument marks an argument as a folder only when QFileInfo says it is a directory. Any other existing file is taken as plain media. PlaysWithoutAsking also returns true whenever every path is a regular file, so an .iso given alone would go straight to file playback. The disc-detection side is moving to a DiscFiles abstraction that can read images, and IsDiscImageName is available from disc/DiscFiles.h. The command line only needs to classify the argument correctly: a readable file whose name is a disc image counts as folder-like, in the sense of "opens as a disc, alone".

I'm keying this on the name rather than opening and probing the image. That keeps resolution cheap and matches how drops and recent files now route through IsDiscLocation. There is one edge case. The readability check requires isExecutable for folders, and an image file is usually not executable, so I need to check that it isn't refused. PlaysWithoutAsking must also exclude image names. Tests should pin down that an .iso resolves as folder-like and that an .iso alone doesn't play without asking.